The rule for when WAV input data is held whole in memory is written out as a bare `in_size < 0` in two separate places. One is the first reading and scan of the data chunk. The other is where the frames are implanted. If those two tests ever disagree, the second pass will use the wrong source. The rule and its reason, that a pipe of unknown size cannot be read twice, should live in one named place.

Today `read_and_scan` sets `held` from `in_size < 0`. When that is true, it allocates `ad_wavin` for the whole `waveblock_size` instead of one `wav_read_piece`. Then `implant_frames` repeats the same raw test. It chooses between starting the window over the held buffer and seeking `ad_in` back to `wav_header_size` for a second pass. The two tests must agree, or the window runs over a buffer that only holds one piece, or it tries to seek a pipe. Neither site says why a negative size means "keep everything".

I am putting the test in a small static predicate, `wav_is_held`, placed near the header checks. Its comment says that a size that cannot be told means a pipe, and a pipe cannot be read twice. Both sites will call it. I am not passing a flag from the first pass to the second, because that would add a parameter to `implant_frames` when `in_size` is already there. The separate `in_size >= 0` check that refuses an oversized data chunk is a different question, so I am leaving it as it is. Behaviour should not change. Existing tests for both file input and piped input should still pass, so they pin down that both paths remain intact.